The channel lamps can't be reached from the keyboard. Tab goes straight from the last threshold slider to the gain slider. So a keyboard or screen-reader user has no way to pick a lamp or open its colour dialog; that only works with the mouse.

The lamps should form one stop in the Tab order, between the thresholds and the gain slider. Inside that stop, the arrow keys, Home and End should move from lamp to lamp. Enter, the Menu key and Shift+F10 should open the focused lamp's colour dialog.

The focused lamp should show the usual keyboard focus mark around it, and assistive technology should report it as focused.

Right now the lamps are only painted parts of the main window. Accessibility exposes each one through the panel-light interfaces as its own part, with a name such as "Channel 1 lamp", but none of them is focusable. The window's focus order runs from the band labels and threshold sliders straight to the gain slider ("Slider2"), so Tab skips the lamps. The colour dialog for a lamp opens only through the mouse path.

Focus needs a real widget, so I'll put a lamp-row widget over the lamps and add it to focusOrder_ right after the threshold loop. I'm making it one stop rather than one per lamp. A stop per lamp would add a stop for every channel to a Tab chain that is already long. A single stop with arrow keys inside it is the usual way to handle a row of like items. Home and End jump to the ends, and Left and Right step one lamp at a time. Enter opens the dialog, and so do the Menu key and Shift+F10, since those are the standard context-menu keys. Plain F10 must not open it; that key means something else by convention.

The new widget creates an accessibility problem. It would show up as an extra child of the window and would shadow the painted lamp parts in hit-testing. So MainWindowInterface should list only the real controls, with childCount, child and indexOfChild going through a filtered list. childAt should also pass over the lamp row so a point on a lamp still finds that lamp's part. While the row has focus, focusChild should return the panel-light interface for the current lamp. That lamp's state should then be focusable, and focused while the row's current lamp is that one. Moving focus away must clear that state.

The focus mark now draws only around a whole control's rect. I'll give FocusMark::Paint an overload that takes a box, and have the original overload call it with the control's rect. The row can then pass the box of its current lamp, grown enough that the dotted frame clears the lamp's rim and doesn't paint over the lamp.

The existing tab-order test needs "Lamps" added between the last threshold and "Slider2". The reverse check should stay as it is: Shift+Tab from the end still gives TextDelay, then Combo2.

The new test will Tab from "Slider1_11" into the lamps and check that the row has focus. It then checks two paths. End then Left followed by Return should open a dialog named "Channel 10 colour". Home then Right followed by Menu should open "Channel 1 colour", and Shift+F10 should do the same. Plain F10 should open nothing. After each key press, the test finds the QColorDialog children of the window, rejects them and flushes deferred deletes, so that only one dialog is ever counted.

The test then checks accessibility: the window's focusChild should be "Channel 1 lamp", and that lamp should be focused. It also compares a grab taken before focusing with one taken after, using PanelLights::Box for lamp 1. The pixel two rows above the box's top edge should change, while the box's centre should stay the same. Finally, Tab away from the row and check that the lamp no longer reports focused.